When the line thread is inside a long pass, for example while a busy controller is being resent to, the host's commands wait until the whole pass finishes. They should be able to run between two exchanges within a pass. A stop should also end such waits at once.

Today TLineWorker's Loop runs queued jobs only between passes. A pass that keeps resending to a busy controller, or walks many controllers, holds every caller of Run until it ends. The pass can't hand the line over, because job execution lives inline in Loop. I'll move the take-run-mark-done sequence into a RunFirstJob helper on Shared, so both Loop and the new in-pass entry points use one path. The in-pass entry points are ServeWaitingJobs and PauseServingJobs. I'll also add JobsWaiting and OnWorker, so the manager's busy pause and pack gate can check where they are and whether the host is waiting.

A job may itself reach the protocol's busy pause, and nesting a job inside a job would break the order callers rely on. So an inJob flag makes serving a no-op while a job runs. PauseServingJobs waits on the changed condition until its deadline and wakes for new jobs. Both return false on stopping, so the exchange gives up. Tests should pin down three things: jobs run during a pause and in order, a stop cuts the pause short, and nothing runs inside a running job.